When the station cannot open its serial port, the operator gets only the old generic communication-failure message. The only extra detail ever added is a note about a leftover lock. The message should also say which device the chosen COM port maps to and why opening it failed, for example that the device does not exist. That lets the operator fix the setup without guessing.

Separately, the trend window cannot tell time when rows were being stored from time when the station was disconnected. The station should record when storing starts and stops, so those stretches can be shown as gaps.

Today, when the connect flow fails, Conectar1Click shows kCommFailure, with Com_Serie.leftoverLockNote() appended when it is non-empty. I keep that text as the first line so existing wording stays intact. After it, on its own line, I add a cause. If a leftover lock exists, that note still wins, because it names the owner of the lock. Otherwise I append PortFailure::explain with the configured portName and Com_Serie.devicePath(). If the port is actually connected and only the config flush failed, I append nothing, since a port explanation would be misleading there. The test for the connect failure should check the first line against kCommFailure, the second against PortFailure::explain("COM1", devicePath), and that the text contains "el dispositivo no existe".

For the logged stretches, TFMain gets an m_periods member. Com_SerieAfterOpen begins a period only when TimerDB() is active, because rows are only stored then. Com_SerieAfterClose ends it. Both null-check m_periods, since it may not exist in every setup, and I need to check where it gets constructed. Ending without a matching begin should probably be harmless, but I need to confirm that in LoggingPeriods. The connected-session test should find exactly one row in Periodos, with Fin set and Inicio <= Fin.